Copying a plate or a field gives its zoom the value that saving and reloading would give, but it does this by encoding the value to the 10-byte extended form and decoding it again on every copy. That costs time when large jobs are copied. The copy should match a save and reload exactly, including for NaNs, without going through the bytes.

Right now TPiastra::CopyWithoutFields and TBaseField::CopyDirectly set Zoom to UnpackExtended(PackExtended(Zoom)). The long double is already the 80-bit extended format that files store. So for any value that is not a NaN, the round trip gives the value back unchanged. The only case where it changes anything is a NaN, which comes back as the quiet NaN of its sign. I plan a small function that returns the value unchanged and maps a NaN to a signed quiet NaN. A static_assert on digits and max_exponent will fail the build if long double is ever a different format. Keeping the packing code for real files avoids a second path that could drift away from it.

The test should cover the known values and the NaNs: quiet, negative signaling, and nanl with a payload. For each one it should compare the first 10 bytes of the new result against the real round trip with memcmp. Equality with == can't distinguish NaNs, so a byte comparison is needed.